The sphere's angle-grid support mapping and its octahedron face corners are locked inside the sphere's own code. New rounded primitives, such as the capsule with its end spheres and probably the cone's rounded parts, need the same grid support at their own radius and step. They also need the same face ordering, so that their contact points agree with a plain sphere.

Right now dgCollisionSphere::supportVertex snaps the direction's azimuth about x and its elevation down to m_angleStep. It checks the four corners of that cell and returns the best one at m_radius, with a shortcut near ±x past kPoleCosine. The face table that dgSphereTables::build subdivides is a free function, octahedronFace, in an anonymous namespace. A capsule needs exactly this mapping, but with its own radius and dgAngleStep, and it can't reach either piece. Copying the code would let the two drift apart, and then a capsule cap and a sphere of the same size would disagree.

So I'll move the body of supportVertex into a static gridSupport(direction, radius, grid). It reads step, invStep, cos and sin from grid instead of the members, and supportVertex becomes a one-line call to it. The result keeps w = 0. octahedronFace becomes a public static. Its corner order has to be written down in the header, and build has to call it with the class qualifier. A test should check that supportVertex and gridSupport give identical answers for random directions, including directions near ±x.